Call::store and Call::storeAsOf take a Result by value. Every caller can therefore hand over either a temporary or a named Result, which then gets copied silently. We want these methods to accept only Results the caller gives away. That makes ownership transfer explicit and stops accidental copies of result text.

Today store and storeAsOf take Result by value. storeAsOf passes it on to store with std::move. store reads result.message into the record's outcome and adds a failure when result.failed is set and counts is true, and the call's latest result text probably comes from the Result as well. Because the parameter is by value, a caller that passes an lvalue Result gets a copy without noticing. The signature also doesn't say that the call takes the Result over. I'll change both parameters to Result&& in the declaration and the definition. The bodies stay the same: storeAsOf already moves into store. I'm not adding a const Result& overload, since that would bring back the hidden copy this change is meant to remove.

The catch is that any caller now passing a named Result will stop compiling. Each one needs a look, and most likely a std::move, or a temporary built straight from message(). Where a caller reads its Result again after storing it, such as after store(r) followed by use of r, I can't just add a move. Those spots need a deliberate copy or a reordering. Behaviour should not change, so the existing tests on stored results, failure counts, the counts=false header case and storeAsOf marks should still pass unchanged.